Each program entry point (the app, the soak driver, the screenshot tool and the test runners) sets up the Qt application by hand, and they have drifted apart. Some miss the desktop file name, the destroyed-window watch or accessibility. Every entry point should start the application the same way, so tests and tools run under the same conditions as the real program.

Here, in the soak driver, main sets the application name, turns off quitting on last window closed and installs accessibility by itself. It never watches for destroyed windows and never sets the desktop file name, which the real app's main does. Test mains each had their own partial copy as well. I'll move the whole sequence into one shared setup function in its own file and call it right after constructing QApplication. It also starts the press watching, so every caller gets identical behaviour. The accessibility include here then turns into the new header.

Since the window now exposes its display label directly, I'll read the recolour check through main->digital() rather than looking the label up by face::kDigital in controls(). Tests should pin down that the display text and colour read the same through the new accessor. The test files that drop their own main probably need a shared runner that calls the same setup; that still needs checking.